A leave() that runs on another thread while start() is still waiting for its first answer finds no runtime to end, so start later stores its runtime anyway. The member then keeps beating after it was told to leave. Both calls should have returned with the member gone. Start and the publishing calls should also refuse clearly once leave has begun.

Today start claims the runtime, spawns a fresh one and runs the bounded beat with the lock released. Only then does it call store_runtime, which unconditionally swaps the runtime into the field and shuts down any earlier one. leave calls take_for_leave, which sets `leaving` and takes whatever is stored. If leave runs during start's beat, it takes nothing and returns. start then stores a runtime that nobody will ever end, and its loop may just have registered the member. I don't want leave to wait for the start in progress, because that can block for the whole budget. Instead, store_runtime checks `leaving` under the same lock that take_for_leave uses to set it. Then exactly one side ends the runtime.

When the check fails, store_runtime hands the runtime back as a nodiscard return. start then ends it the way leave would: a final 5 s beat only if beats_ok is nonzero, then shutdown_background. It then throws LeftPool. So I move leave's body into a shared helper. start also refuses up front once `leaving` is set, and the Python error wrapper has to turn LeftPool into a RuntimeError. The test runs start against a listener that never answers, calls leave concurrently, and expects start to throw with no runtime left stored.